The benchmark's UDP receiver blocks inside recv, so every datagram a sender fires has to wake that thread. A receiver on another machine would never cost the sender that wakeup, so the benchmark's numbers are off. The benchmark needs a mode that measures sending without it.

Receiver starts a thread that loops until stop, calls recv on fd with no flags, and skips any result of zero or less. It keeps the first payload in last and bumps count. Because the thread sits blocked in recv, each send on the same host can trigger a scheduler wakeup. That cost belongs to the local setup, not to the sending path being measured. I am adding a poll field that defaults to false, so existing users keep the blocking behaviour.

When poll is set, recv uses MSG_DONTWAIT. On an empty socket it sleeps about a millisecond and tries again. The thread then drains whatever has piled up in batches, and the stop check still runs on each pass. The catch is that the socket buffer must hold a whole millisecond's burst. If it overflows, datagrams are dropped and count falls short, so any benchmark that turns poll on should probably check that count still matches what was sent.